The `sign` command of quillFern-pack keeps its helpers under very generic names: `parse`, `badUsage`, `refused`, `password`, and `defaultTrustedComment`, which even matches the name of `PackageSigner::defaultTrustedComment`. Names this broad read ambiguously, are hard to search for across the tool, and can collide with same-named helpers in other command files if sources are ever compiled together. The helpers should get names that say plainly what they do for signing and that are unique across the project. The command's behaviour, messages and exit codes must stay exactly as they are.

Right now `PackCommands::sign` relies on five free helpers defined just above it. `parse` turns the arguments into a `SignOptions` or a problem string. `badUsage` prints the problem after the "quillFern-pack sign: " prefix and returns `PackCommands::BadUsage`. `refused` prints a reason with the same prefix and returns `PackCommands::Refused`. `defaultTrustedComment` works out the time, taking `SOURCE_DATE_EPOCH` when it is set, and hands it to `PackageSigner::defaultTrustedComment`. `password` reads the password from the environment first and falls back to other means after that. Each one does its job. The trouble is only with the names.

Those names are what any other command file would pick for its own helpers. In a build that merges translation units, two file-local `parse` or `refused` functions would probably clash. The local `defaultTrustedComment` is also awkward because the one it calls has the same name on `PackageSigner`, so a reader has to look at the qualifier to tell the wrapper from the real thing. Other parts of the project are heading the same way: `ReleaseTree::read`, `find` and `walk` are getting more specific names, and the Windows path helpers are leaving the `FileOps::detail` private header for a header of their own. So this is one part of a wider cleanup of names that are too general.

I could wrap the helpers in a named namespace and call them as something like `SignCommand::parse`. That keeps the short names but adds a qualifier at every call and makes this file look unlike its neighbours. Just giving each helper a name that carries its purpose is simpler. `parseSignWords`, `badSignUsage` and `refusedToSign` tie the helpers to this command. `trustedCommentOfNow` says what it builds, a comment for the current moment or the reproducible-build moment, and no longer repeats the `PackageSigner` name. `passwordForKey` says what the callback supplies.

One call site needs attention beyond plain renaming. `password` is passed as a function to `MinisignSecretKey::read` rather than called, so the argument there has to become `passwordForKey`, or it would no longer compile. Several `refused(...)` calls become longer once the name grows. The "cannot read" line inside the `FileOps::ReadResult::Failed` case goes past the formatter's width and should be wrapped, leaving the message text alone. The comments above the helpers still describe them correctly, so they can stay as they are. Before I finish, I should search the project for any other reference to these names. They look file-local, but I still need to check that nothing else reaches them.

Behaviour must not move at all. The order stays the same: options first, then the trusted comment and its check through `PackageSigner::trustedCommentProblem`, then the manifest, and only after that the key file and password. That order keeps a password prompt from appearing for a package that cannot be signed. Every message keeps its text and the "quillFern-pack sign: " prefix, and the results stay `BadUsage`, `Refused` and `Done`.

For tests, the existing sign command tests should pass untouched, because nothing anyone can observe changes. If any are missing, they should pin down that a bad command line returns `BadUsage`, that a missing key file gives the "no secret key at" message with `Refused`, that no password is asked for when the manifest cannot be read, and that `SOURCE_DATE_EPOCH` still decides the default trusted comment. A build that merges this file with the other pack commands would also show that the names no longer clash.